machine.ini can only describe volumes that have a drive letter, through [drive.L] with disk and partition. A partition that holds a volume but has no letter, such as a recovery or system partition, cannot be written down at all, so a simulated machine cannot show one. Let machine.ini record such volumes in a section named by disk and partition, with path, label, file system and size, checked as strictly as drives are. Also reject two records of the same partition's volume, so each partition's volume has exactly one description.

Today ReadDrive takes a [drive.L] section, checks the letter, type and numbers against kDriveNumbers, and then reads path, label, fs and size_mb inline into a DriveInfo that lands in machine.drives. A drive can carry disk and partition, and that is the only link between a volume and a partition. Nothing records a volume that has no letter, and nothing notices when two drives claim the same disk and partition. MachineState has no place to hold a letterless volume.

I want a [volume.D.P] section, with D the disk and P the partition, that yields a DriveInfo with letter 0 and disk and partition set, kept in a new volumes vector on MachineState rather than in the letter-keyed drives map. The path, label, fs and size_mb keys mean the same as on a drive, so I take them out of ReadDrive into one helper both readers call. Keeping one set of meanings for both sections means the path check and the NTFS default cannot drift apart. ReadDrive then returns a Result<DriveInfo> so the caller can inspect it before storing it. A volume section has only size_mb as a number key, so it gets its own rule table that shares the size rule with drives. Partition bounds become a named constant, so the drive rule and the section-name check use the same 128. Unlike a drive, a volume has no default path: without a letter there is nothing to build "drives/L" from, so a missing path is an error that says the section names no path.

Section names need careful parsing. A bare [volume.0] should say it names no volume and point at the [volume.D.P] form. The disk must be 0 to 255, the partition 1 to 128, and the messages should say those ranges. Forms like "00", a third component, or a partition of 0 or 129 must be refused rather than read loosely, so I parse the digits exactly with no leading zeros and nothing extra. Errors about the name point at the section's own line.

Duplicate detection goes across both kinds of section. Any record with both disk and partition, whether a [drive.L] or a [volume.D.P], claims that pair. A second claim fails at the second section's header line and names the first, for example "[volume.0.1] records the volume of disk 0 partition 1, which [drive.Z] records already". I probably keep a map from the pair to the first section name. A drive with only partition, or only disk, claims nothing, and the same partition number on another disk is a separate pair.

Other places need to follow. The failure path in LoadMachine builds MachineState by position, so it needs one more empty member before the error. The header comment on ReadMachineParts should mention volumes and the one-record rule. Whatever lists volumes, such as the DISKPART tool that is probably being added alongside, will likely read machine.volumes together with drives that have disk and partition. That still needs a look.

The tests should cover each bad name form with its line and message parts, a missing path, a non-numeric size_mb, paths that leave the folder, and both duplicate cases. The edge table should accept [volume.255.128] with size_mb 0 and a mix of non-clashing drives and volumes. A separate test should read one volume in full and check letter, disk, partition, hostPath, label, fs, size and that drives stays empty.